The test suites carry their own near-identical copies of small helpers: a colour comparison with slack, a run-a-script-and-wait routine, and a lookup of the notebook's current page name. They also carry leftover includes. Each copy has to be kept in step by hand. The helpers should be shared across the tests, with each call site reading the same way it does now.

In this startup test file, Near compares each red, green and blue channel of a seen colour against an expected one. It allows a slack of 10, because a single-colour JPEG field decodes a few steps off. Another test file is dropping its own script runner for gamebox_test::EvaluateScript. Others also read the page through gamebox_test::Page rather than Notebook1->currentWidget()->objectName(). So a shared gamebox_test::Near that takes the tolerance as an argument probably exists or is being added to the support code. I keep the local two-argument Near as a thin wrapper that passes 10, with the JPEG comment above it. That way the many call sites in this file stay unchanged.

I need to confirm that the shared Near treats the bound as inclusive, as the old code's <= does. Otherwise a colour exactly 10 steps off would start failing. I also need to check which header declares it and that this file includes it. Behaviour should be unchanged, so the existing thumbnail and letterbox checks are the test.